Conversation rows in the assistant window open a conversation the moment the pointer goes down. A click should count only when it is both pressed and released on the row, like a normal button. A click whose press and release land in the same frame must still select the conversation and open its Report and Ask views.

Right now a conversation row acts on the press alone. The test comment says so, and AClickShorterThanAFrameOpensAConversation, driven by a ManualClock, checks that a press and release arriving in one frame still select the row. That covers both cases: the pointer already resting on the row, and the pointer arriving together with the click. I want the row to act on press-then-release on the same row instead. That means the row-handling code in CAssistantWindow probably needs to remember which row took the press and fire only on a matching release. That code still needs a look.

The risky edge is the sub-frame click. If the handler only sees the "released this frame" state, it could miss a press that began and ended between polls. So this test should keep requiring that a one-frame click opens the conversation, for the resting pointer and for the arriving pointer alike. I am rewording the comment to state the new rule. A further check that a press on the row followed by a release off it does nothing would be worth adding.